When the extractor writes a message, the file appears in the output folder under its final name the moment it is created, before any of its bytes are written. Anyone watching the folder, such as another program, a sync client or a person, can pick up a half-written message. If the run is killed, a truncated file is left under a real message name, and a later run counts it as taken. A message should only ever be visible under its name once it is complete. An interrupted write should leave nothing that looks like a message.

Today the naming loop in RecordWriter uses OutputFolder::createExclusive as its existence test. It opens the candidate name with O_CREAT|O_EXCL on POSIX or CREATE_NEW on Windows, and the first name that opens is claimed. Only then is the body written, and OutputFile::close reports late errors. So the name exists from the very first byte. A failure or kill mid-write leaves a partial message, or the caller has to remove it by name afterwards. The cause is that claiming the name and creating the file are one step.

I want to split them. The file is created with no name, written completely, and then given its name in one step that refuses to replace anything. That step stays the existence test, so the first-free-name logic keeps its meaning. On Linux, O_TMPFILE gives an anonymous file, and nothing survives a kill. Where the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden temporary name: on POSIX it starts with ".carrowin-" and ends in pid, counter and ".tmp". On Windows it starts with "~carrowin-", uses FILE_ATTRIBUTE_HIDDEN, is opened with DELETE access and is renamed through its handle without replacing. The temporary names must never be taken for messages by a later run. I considered writing to a temporary and doing a plain rename, but a plain rename replaces the target on POSIX, and that breaks the never-replace rule.

The interface becomes a movable but not assignable handle for the unfinished file, plus publish, finish, discard and holds on the folder. publish returns false on a taken name and leaves the file pending. finish closes the file and, on a late write error, removes the published name again and throws. The destructor discards anything unpublished. Because the bytes are written before any name exists, a write error has to name the file by the name it would have got, so the writer now needs the base name and extension up front. holds exists only for that kind of error wording. Other callers of createExclusive and remove probably need a look.

Tests should pin down the following. No entry with the final name exists until the write completes. An existing file, folder or link of that name is never replaced, and the next name is used instead. A dropped pending file leaves nothing behind, on both the anonymous and the named-temporary paths. Leftover temporaries do not count as messages.